The database stops at schema version 3, which holds the manuscript search index. Three features need storage it does not have. Unsaved text per paragraph or attachment must survive a restart and be recognisable as stale when it was typed against an older version. The whole-novel review needs somewhere to keep its chapter passes. Writing statistics need paragraph version sizes and a daily goal. Existing files must upgrade in place.

The migration list is an ordered vector of SQL strings. Entry 3 is built by calling `searchIndexMigration().c_str()`. I'll append three steps so version-3 files pick them up on the next `migrate`. Snapshots get an inline table. Each row targets either a paragraph or an attachment, and a CHECK that exactly one of the two ids is NULL enforces that. Both ids and `doc_id` cascade on delete, so a snapshot disappears along with its target. Partial unique indexes on each id keep one row per target. There is also an index by document for loading. `base_version_id` defaults to the empty string, so the code can compare it against the current version to tell a stale copy from newer text.

The chapter passes and writing history belong with their stores, so I'll include those headers and call their migration functions. This matches the search index. Writing history returns a std::string like search, so it needs `.c_str()`. I still need to check what `chapterPassMigration()` returns. The search migration test rewinds a file to version 2. It now has to drop the new pieces too: snapshots, chapter_passes, the paragraph_version_size trigger and its table, and the documents daily_goal column. It should still prove that the existing text gets indexed after the re-migration.